The player always plays and seeks across the whole file. That does not work while a scene is being edited. Moves, seeks and playing should stay within that scene's frames. Playing should stop at the scene's last frame and go back to its first frame. Loading a file should restore the whole file.

Today the player header exposes seeking, Redraw, PauseIfNot and Play, and a Duration held in duration_. Nothing lets a caller narrow the frames the player may reach. The scene editor in the main window needs that to play the selected scene. I will add SetPlayRange(first, last), which works only when the file is shown by frames. It clamps begin_ and duration_ against the graph's whole duration, pulls the current position inside the range, and sets the stop position so playing ends at last. Reusing begin_ and duration_ is better than a separate range check at each move, because the existing moves already honour them.

Drawing the frame shown again needs the picture actually displayed, since the source can already be a frame ahead. So I also add ShownPosition, which converts the video window's last sample time to frames using fps. Redraw should use it. A test should pin down several cases: clamping at both ends, seeking past the last frame, Start and End moves, playing to the end and landing back on the first frame, and widening the range to the whole file again.